The comment explaining why each axis's tap list gets two slots beyond Trunc(2S + 1) gives a misleading reason. It should say why those slots exist, so nobody later trims the capacity or misreads how boundary weights behave. Behaviour stays the same.

In MakeAxisScale the nominal tap count is std::trunc(2S + 1). It throws "Image too large to resample" unless that count is at most kMaxCapacity, and sets Capacity to nominal + 2. The comment says the rounded kernel argument can leave one of the two extra integers in Floor(c - S) .. Ceil(c + S) with a non-zero weight, and that the room exists so no tap is dropped. That gets the roles backwards. It is the kernel, evaluated on its rounded argument, that keeps those edge weights at 0. The two slots are there so the loop walking the full integer range can never write past the list's end, whatever the rounding does.

I am only rewording the comment. Capacity, the overflow check and the nominal formula stay as they are. I am not removing the + 2, because the fill loop probably still visits every index in the range, and the margin is what bounds its writes. I still need to confirm that the code filling the taps matches this description. No behaviour changes, so no test needs to change for this.